The CD audio importer reads track records through raw POSIX calls and includes unistd.h directly. This ties it to Unix and stops it building on other platforms. Its file reads should go through the project's portable file I/O layer, matching the other importers and writers, with behaviour unchanged.

Today trackNumberOf reads a fixed-size record of kRecordSize bytes with ::read on fd.get(). It loops on short reads, retries on EINTR, and returns -1 at end of file or on any other error. The only reason unistd.h is included is that one call, and its ssize_t result is also POSIX-specific. The other readers and writers are moving to the shared platform/files/file_io.h helpers. So here I swap ::read for readFile and keep the result in a long, which those files use as well. I drop the unistd.h include and add the file_io.h include.

The loop logic stays as it is. A result of zero still means end of file, and a negative result with errno set to EINTR still retries. That depends on readFile setting errno the way ::read does, so I need to check that in the helper. A test should feed a truncated record and a full record and pin down -1 versus a parsed track number.